The shared test-support header offers a free-standing helper that builds a dark palette, so any test can set the application palette by hand and skip the scoped switch that puts the light one back. The dark theme should be reachable only through that scoped switch, used by the rows that run once light and once dark. This keeps the support surface small and stops tests from leaking a palette into later ones.

Today `darkTheme(QPalette)` copies a palette and sets Window, Base, Button and AlternateBase to a dark grey, the text roles to a light grey, and Link to a blue. `ThemeForTest` saves `QApplication::palette()` in `m_before`. When `dark` is set, its constructor applies `darkTheme(m_before)`, and its destructor puts `m_before` back. The only caller I expect is `ThemeForTest`. Before removing the function, I still need to search the project for other callers. Any found should switch to `ThemeForTest` rather than keep their own copy.

I'll put the palette building inside the constructor, starting from `m_before`. I considered keeping the helper in a detail namespace, but with a single caller a named function just invites reuse outside the guard. The palette gets built even in the light case. That is cheap and harmless, because `setPalette` still runs only when `dark` is true. With the free function gone, the explicit QColor and QPalette includes can go too. Both probably still arrive through QApplication, but that needs a build check. A test should show that the themed rows pass in both columns and that the application palette after each row equals the one before it.